When a sensor has a soil calibration, each reading carries a calibrated volumetric moisture as well as the raw one. Home Assistant's MQTT discovery still announces only the raw moisture and the temperature, so users cannot see or graph the calibrated value. When a sensor is calibrated, its discovered device should also offer a "Moisture calibrated" entity. It should read the calibrated field from the reading's state and have its own unique id. Uncalibrated sensors should be announced exactly as today.

In discoveryPayload, the local lambda component builds every sensor entity: name plus the depth text, device_class, unit, a value_template pointing into value_json, expire_after from the period, and a unique_id made of the device id, an underscore and the device class. The components object starts with the moisture and temperature entries, keyed id_moisture and id_temperature, and then adds one entry per alarm in s.problems. The calibrated reading would also be device_class "moisture". Passing it through component as it is would give it the same unique_id as the raw moisture entity, id_moisture, and Home Assistant would probably treat the two as one entity. So I give component an optional id suffix that defaults to empty. Existing callers keep their unique ids unchanged. For the calibrated entity I pass "_calibrated", which gives id_moisture_calibrated. I don't want to change the device class, because "moisture" with "%" is still correct for volumetric water content.

The entry goes in only when s.calibrated is set. Its key is id_moisture_calibrated, its name is "Moisture calibrated", and its template reads moisture_calibrated, the field the reading JSON carries. It takes the same expire_after as the others. I still need to check that SensorInfo has and fills the calibrated flag. A test should configure a calibrated sensor and assert that the device config topic contains "…_moisture_calibrated". A second check should confirm that an uncalibrated sensor's config does not contain it.